The C++ sources do not match what the project's formatter produces. Some lines run past the column limit, others wrap well before it, and lambdas passed as callbacks and short switch cases are laid out differently from one file to the next. So running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise in review. Bring the tray code, and the other app, benchmark and library sources with the same drift, in line with the formatter's output. Behaviour must not change at all.

In the tray code, the lambdas passed to g_timeout_add_seconds in watch_link and to g_signal_connect_data in the menu builder are laid out by hand. The first argument shares the call's line, the lambda body in g_signal_connect_data is indented against the opening parenthesis, and the trailing user-data argument in watch_link hangs off the closing brace. The g_bus_watch_name call in start_tray wraps earlier than the column limit allows. In the switch that builds menu items, Separator and Item take three lines each for a single assignment and a break. None of this matches what the formatter emits, so every formatter run churns these lines.

The cause is that the text was never passed through the formatter with the project's current settings. The configured limit is probably wider than whatever these wraps were made for, because the formatter pulls several calls back onto fewer lines. Other lines elsewhere already exceed it, such as the benchmark helpers and the long static_cast expressions, and those get split. Where a lambda is not the last argument, the formatter breaks the call after its opening parenthesis and indents the arguments on the lines below. Short case labels that fit collapse onto one line. The other files drift the same way: the evaluate_javascript calls, finish_with's signature, the trailing comment alignment on offscreen_, the if/else in format, and the startup timeout in start_startup_threads.

I will run the formatter over the affected files and accept its output as it is, instead of hand-tuning a layout I prefer. Fencing these spots with format-off comments would keep the hand layout, but it would leave pockets the tool never checks and that drift again. Rewrapping by hand to roughly match would just fail the next run. The simplest stable state is the one the tool reproduces.

This has to change layout only. The callbacks, user-data pointers, the destroy notifier that deletes ItemData, and the G_SOURCE_REMOVE returns all stay exactly as they are. So does the order in the check item case, where gtk_check_menu_item_set_active is called before the activate handler is connected; the comment there depends on that order. The `kFirstCheckSeconds << remakes_` delay expression and the early return when link_check_ is already set are also untouched. Comments move only in horizontal position.

No unit test can see this change. What pins it down is running the formatter in dry-run, fail-on-change mode across the sources, and it should report nothing after this. It is probably worth wiring that into the build or CI if it is not already there, though that still needs a look. Beyond that, a normal build and the existing test suite should pass unchanged, which confirms nothing semantic moved.